When a coordinate typed into a field is refused as out of range, the shown note says what is wrong but not which field it came from. With several coordinate fields, the person can't tell which one to fix. The note should name its field.

Right now, typing "1e400" into the txtx control and pressing Draw produces a report and a note that read only "The coordinate \"1e400\" is too large: coordinates from -3.4e38 to 3.4e38 are allowed." The same wording would come from any coordinate control, so once the thickness refusal stands next to it in shownNotes, nothing ties the coordinate complaint to a field. The wanted message starts with the field's label, here "X coor: ", and keeps the rest of the wording as it is. It is better to prefix the existing message where the report is raised than to write separate texts for each field.

In refusedThicknessKeepsTheWidth, the coordinate string needs the prefixed form. The same string is checked in both reports() and shownNotes(), so the timing checks around letTypingPause can stay as they are. Other tests that compare coordinate messages probably need the same prefix, and each coordinate control needs a label to supply it, which I still need to check.